When the viewer dies with a fatal error, the message box can garble file or system names that appear in the message. The program's own text and the names embedded in it come from different code pages. The box should show each name correctly, as the other error paths now aim to.

Today WinMain catches an Exception and passes e.Message() as a plain std::string to FatalError. FatalError builds the box text with toolkit::FatalErrorText and shows it with toolkit::ShowMessageBox. Along that route the knowledge of where names sit inside the message is lost. The whole text is converted as if it were one code page, so a name from the system that is in a different encoding comes out wrong. The toolkit now has MixedText overloads of FatalErrorText and ShowMessageBox, and Exception now carries name positions through Mixed(). FatalError should therefore take a MixedText and receive e.Mixed().

I could keep the string signature, since the string overloads still exist. That would quietly drop the name positions again. A plain std::exception has no names, so its what() is wrapped as MixedText with an empty name list. A test should throw an Exception built from a MixedText with a non-ANSI name and check that the names reach the box text. A hook would only see text.text, so I probably need to inspect the MixedText itself.